The comment on CutStripFont does not describe its contract precisely. It says there is a transparent texel "between glyphs", which leaves open whether glyphs at the atlas border are padded too. It also says nothing about what happens to out when the call fails. Callers that reuse a StripFont need both points stated plainly.

The function cuts glyph runs out of an RGBA strip and packs the first maxGlyphs into a square atlas. The atlas is the smallest power of two from 64 texels on that holds them, capped at largestSide. The current comment says a transparent texel sits "between glyphs" so smooth sampling never reaches a separator. That reading is too narrow. A glyph on the atlas edge can also be sampled past its border, so the padding that matters is a transparent texel around each glyph, on every side. The comment also leaves the largestSide cap trailing after a long parenthesis, where it reads like an afterthought rather than part of the sizing rule.

The failure paragraph lists the reasons for returning false but never says whether out has been touched. A caller holding an existing font needs to know that a failed cut leaves it intact. I want to state that out is left as it was. Before I commit to that wording, I need to check that the implementation builds the result separately and writes out only on success. That includes the no-fit case, which is probably only detected mid-packing. A test should pin this down: a failing call must leave a prefilled StripFont unchanged. It should also check that every glyph rectangle in the atlas has a transparent border, including at the atlas edges. I am also rewrapping the comment so the sizing rule reads as one sentence.